The two-program test only goes as far as the remote player selling two shares of the second firm, and then the host leaves. Nothing checks that a whole move can be played from the joined window, that the turn passes back to the host's player, or that her move passes the turn back again with both windows agreeing. The test should play Борис's full move from his own window, then Анна's full move at the host, and confirm both windows show whose move it is each time. The market event differs from game to game, and the test must handle whichever one comes up.

Right now the test starts a host, joins Борис with the code, waits for "ХОДИТ БОРИС" and "ПРОДАЁШЬ АКЦИИ ?", and clicks through one sale: Yes, Fir2, Yes, K2, Yes. After the first and last steps it waits for the host and the joined window to show the same question, ending at "ЕЩЁ ПРОДАШЬ ?". Then the host sends "leave". So it proves that one seat's questions travel in both directions, but never that a turn is finished remotely or handed back.

I want two full moves. The sale stays the same for both players, so I move it into a helper that takes the mover and the watcher, and call it once with boris and host and once the other way round. After the sale the move goes: No to more sales, No to the purchase question, the market event, No and No again to the second half's sell and buy questions, and then a box "Переход хода !" that I answer with ok. Between the two moves both windows have to show "ХОДИТ АННА", and at the end both have to show "ХОДИТ БОРИС". That return to Борис is the main thing the test should pin down.

The market event is the hard part, because the host draws it and the test can't pick it. It asks for firm "X", then maybe "Y" and "Z", and how many it asks for depends on the event. Waiting for a fixed series of prompts would break on some draws, and waiting for a set time goes against the rule that every step waits on what the window shows. So the test needs to wait for any one of several texts and learn which one appeared. The hook takes "await oneof CONTROL A|B" and prints "ok A", and I add a matching showsOneOf on the Program class. After each firm I wait for the remaining prompts or the sell question, and I stop when the sell question comes back. If more than three firms are asked for, the test fails.

The firm choices also need care. The event names its own firm in Firm1, and the mover must not choose that firm or one already chosen. I read Firm1 with the existing "show" command, through a new text() method, and compare it with Fir1 to Fir6 to mark the event's firm. Then each time I pick the lowest firm not yet marked. I assert that exactly one of the six matches the event firm, and put the firm's text in the failure message, so a change in how firms are displayed gives a clear failure instead of a wrong click. The vector has seven slots so indexes 1 to 6 map directly, and searching from begin()+1 skips slot 0.

There is a gtest detail here. An ASSERT inside a void helper returns only from that helper, so the test would keep going and send clicks to a window in an unknown state. After answerTheMarketEvent, finishTheMove checks HasFatalFailure and returns, and the test body checks ASSERT_FALSE(HasFatalFailure()) after each finishTheMove, so a failure in finishTheMove stops the run where it happened.

Beyond the test, the hook file needs the oneof form. That means a oneOf flag on its Await struct, an answerAwait helper used by checkAwaits, and a line in its usage comment. I need <algorithm> and <vector> for count, find and the vector of marks. The header comment at the top of the test should say the joined seat plays its whole move and the host's player then plays hers.